The code that tells screen readers when a state flips is written twice in the launcher's accessibility code. Cells that expand or collapse get the event through a local lambda inside announce. Page tabs that gain or lose selection in announceTable get their own inline copy of the same steps. This is a cleanup with no change in behaviour: every announcement, and the null check before it, should work exactly as it does today, with the logic kept in one place so the two copies cannot drift apart.

In announce, a lambda named stateChange resolves an AccessibleAddress through node(). If that returns an interface, it builds a QAccessibleStateChangeEvent and passes it to QAccessible::updateAccessibility. announceTable repeats the same steps by hand for the two tabs named in pageChange, with a `selected` state. The two differ only in what they look up and which state they send, but the lambda cannot be shared while it lives inside announce. There is already a private helper, send, that takes a possibly-null QAccessibleInterface* and fires a plain event. I'll add a sibling member, sendStateChange, with the same shape: it takes the already-resolved node and the changed State, and does nothing for null. Taking an interface pointer rather than an address lets both callers pass node(...) directly. It also matches how send is called, for example send(node(...), ...). The header needs the new private declaration next to send.

The edge case to keep is the null lookup. When a cell or tab has no interface, node() returns null and no event may be sent. sendStateChange keeps that check. The event is a local built around the interface and used at once, as before. The expansion mask still sets both expanded and collapsed, and the selection mask still sets only selected. Tests should pin down that expanding or collapsing a cell, and changing page, each still raise exactly one state-change event per node that resolves, with the same flags. They should also check that a missing node raises nothing.